The test JACK server is treated as ready as soon as its process runs and the server answers. On a busy machine, a client that connects right then can find no playback device, and the test fails for no real reason. Tests should begin only once the server's playback ports exist.

Right now the start routine in JackServer launches the server with JACK_NO_AUDIO_RESERVATION set. It then polls for up to 20 seconds until process_->running() is true and "jack_wait -s <name> -c" prints "running". That only proves the server accepts clients. The server can accept clients before its driver has registered its ports. A client that connects in that gap and looks for the device finds nothing, and this shows up under load. So the readiness check is testing the wrong thing.

I'll keep the running() check and the 20-second waitUntil limit. The jack_wait query becomes a "jack_lsp -s <name>" listing, and the poll waits until the output contains "system:playback_1\n". The newline stops playback_10 or similar names from matching by prefix. Stderr stays discarded, so a server that is not up yet just yields no match. Waiting for that port is what a client actually needs, so it beats a fixed sleep. I'll leave a comment on why running is not enough. A test should show a client reliably finding the playback device right after start returns.